The main window manages the FTP connection by hand. It holds a raw client pointer, passes log, progress and event-pump hooks to every session call separately, and reads failures from magic values such as an empty folder name or a null pointer. A failed connect even calls close on a connection that was never opened. The transfer mode is a bare integer compared against loose constants. I want the window to hold one connection object that knows its own state and its outputs, so that connect, disconnect, folder and listing calls report success or failure plainly.

Today Frm_Main owns a std::unique_ptr<FtpClient> hFtp_. It fills SessionPorts with three separate hooks: StatList as the log, a ProgressProxy that resolves the state window lazily, and the Qt event pump. OpenSession takes those ports and returns the client or null. Every caller tests hFtp_ for null to decide whether it is connected, and that happens in connected(), in the destructor, in Form_Unload, in Btn_Con_Click and in ShowHostFolder. HostCurrentDirectory returns a string, and an empty string means failure. ShowHostFolder treats ListHostFolder's int as a count. clampedTransMode compares the stored profile mode against TransferAuto and TransferBinary.

The underlying problem is that the connection has no owner that knows its own state. The window holds the client, the ports live beside it, and each free function gets both and has to guess from ad hoc return values. The session layer now gives each call a status built from the client's last reply: connection lost, refused, local I/O, protocol, not connected, unsafe text. So the window should stop holding the raw client and hold a session that carries its ports. I set the ports once in the constructor with session_.setPorts(ports_). After that, OpenSession, CloseSession, HostCurrentDirectory and ListHostFolder take the session, and connected() just asks it.

I could keep the three separate hooks, but a single sink is simpler. It bundles the log list, the lazily looked-up state window and the pump, and the ports then carry one pointer plus the ASCII extension list. Both the log and the window are handed in as lambdas, so the sink never caches a window that may be deleted or recreated. For member order, session_ has to come after pump_, sink_ and ports_. Members are destroyed in reverse order, so the session is torn down while everything its ports point to still exists. I will put a comment on that declaration.

There are some edge cases to handle. On a failed connect the old code called CloseSession on a null handle. With a status-returning OpenSession the session simply stays unconnected, so I drop that call. In Btn_Con_Click with no start folder I call HostCurrentDirectory(session_, "").value(). I still need to check what value() yields when the query fails, because the code that follows relies on start.empty() to skip SetHostPath. ShowHostFolder now tests the result's truthiness instead of an empty string. If the listing fails it shows an empty folder: the count is list.size() on success and zero otherwise.

The transfer mode also needs work. The profile still stores an int, so clampedTransMode keeps clamping to the range 0 to 2 and falls back to 0, written as literals since the old constants are going away. A new transferMode() maps the mode list's rows to the enum values Auto, Ascii and Binary, and it is read fresh for each item. IsAsciiFile compares against the enum. Beyond this file, the header's hFtp() accessor goes away and DirEntry field names change in the pane fill code. Any other user of hFtp() or of the old ports fields probably needs updating too.

Tests should cover several things. A failed connect leaves connected() false and the button re-enabled. Disconnect closes the session and shows the disconnected state. ShowHostFolder returns false when the folder change fails and shows no rows when the listing fails. transferMode() returns Auto for out-of-range stored values and maps rows 1 and 2 to Ascii and Binary. Destroying the window while connected closes the session without touching a freed sink.